When a bike is built, its fork and swingarm sit exactly at full extension. On such steps the physics solver reports an "LCP internal error" and throws away every contact for that step. Bikes held in the air or freshly placed can therefore misbehave, and the frame-held joint test only looks right after a few steps. The stops should hold the suspension at full extension without triggering solver failures. Separately, putting the rider back on the frame should be callable on its own, not only as part of a full working-state reset.

Right now build_joints sets the fork slider's high stop to 0 and the swingarm hinge's high stop to 0. The bike is built with both at that position, so the stop is met exactly with no force across it. The engine's LCP solver chokes on that degenerate case. When it fails, it drops all contacts for the step, not just the joint row, so wheels can fall through or jitter. I don't want to move the build pose or the low stops. Instead I'll raise each high stop by a tiny clearance, 1e-6, which is feet for the slider and radians for the hinge. That keeps the limit row out of the solution until the suspension really tops out. The amount is far below anything visible, and the test's 1e-3 tolerance on slider position still holds. I'm deliberately not touching bounce or the low stops, since full compression isn't met at build.

The joint test holds the frame and checks the axle feedback and the fork and swingarm positions. I'll run it for 64 steps instead of 4. That way it checks that things settle and stay at full extension once the stop engages, rather than passing early by luck. It should also pin down that no steps are lost to solver errors along the way.

Alongside this, reset_working_state ends by reseating the rider. I'm pulling that tail out into seat_rider, declared in the header, so other code can reseat the rider against the frame's current pose without clearing the rest of the state. reset_working_state just calls it, so its behaviour doesn't change. The now-unused kKnockoutEntries constant in the header goes too. Callers that should use seat_rider still need a look.